When a meter is unplugged while streaming, the device thread's read loop spins flat out. Every read fails immediately, and the thread burns a CPU core until the device is closed. The loop should keep to its normal read period even while reads keep failing.

In DevThread::run the loop calls usb_->Read with kReadTimeoutMs. When data arrives, it appends to rx_. When the result is negative and more than kRecvErrorSpacingMs has passed since lastRecvError_, it queues CmdRecover and logs "Error recv data". Then it processes rx_ and calls SendStep. Normally the read timeout paces the loop. A vanished device does not wait at all, though, so the loop spins. The error log is already rate-limited, but the reads themselves are not. I'll restructure the branch so that any negative result goes through a pacing step, with the spaced-out logging nested inside it.

For the pacing, I take clock.elapsed() before the read. After a failed read I sleep for whatever is left of kReadTimeoutMs. A failure that already used up the timeout then adds no extra delay. Successful reads and zero-length timeouts stay as they are. Sleeping the full period unconditionally would stretch real timeouts. Sleeping only in the logging branch would still spin between log lines.

The test is the unplug-while-streaming case. It counts the lower-level "Error while waiting for data" messages over one second after the unplug and requires at most 200. It also keeps the existing bound of 1 to 12 "Error recv data" entries.